The GUI test harness only drives the toolkit under X11 on Xvfb, so Wayland-specific behaviour is never exercised. A ctest entry should be able to ask for a Wayland run under weston. Tests also need to know when that mode is active, and how large the output is, so they can adapt.

Today this test-support header covers dialog expectations (ExpectDialog, PendingDialogCount), and it has no notion of which display server the toolkit is talking to. To run under Wayland, I plan to have the harness launch weston on its existing Xvfb, using the X11 back end and the kiosk shell, with the toolkit connecting as a Wayland client. Input can't be injected through Wayland directly, so it still goes through XTest on the Xvfb, over the test's own connection, into weston's window. Tests need three answers. OnWayland says the ctest entry requested weston through ORVANE_TEST_WAYLAND. WestonOutputSize gives the output size as "WxH" for geometry checks. OnWaylandDisplay says GTK actually ended up on a Wayland display.

I keep the first and last questions apart on purpose. The environment variable only records intent. If GTK falls back to X11, tests that assume Wayland behaviour would give confusing results, so they should be able to check both.

Outside this header, the harness startup still has to spawn weston, wait for its socket, and point WAYLAND_DISPLAY at it. The CMake test definitions need the variable added to their entries. A test should pin down that both predicates are true under a Wayland entry, and that the reported output size matches the size of the weston window.